During a restore, the busy pointer is switched on and off by hand at each exit. Some paths get this wrong: one reset happens twice after a zip error, and the SQL Server path has its own reset when no SQL steps exist. Every way out of a restore should reliably return the pointer to normal, so users are never left with a stuck busy cursor.

Right now RestoreCommand::run calls m.user.setBusy(true). Each exit then calls setBusy(false) itself. That happens in failed, in zipFailed (which does it twice, once before DoErrorRoutine and once after), after a successful restoreFileDatabase, and in a special else branch when m_sqlServer is null. SqlServerRestore repeats the same manual reset in its own failed and in its check of the SQLType setting. It is easy to miss a path or double up. I'll replace this with a BusyPointer held in run() and constructed from m.user. Each step that may show a message receives it by reference and calls busy.restore() before speaking to the user.

I pass the object down instead of leaving each callee to call setBusy. That way the header has to include UserInterface.h, and the SqlServerRestoreSteps interface has to take BusyPointer& in run. SqlServerRestore must change with it, including its [[noreturn]] failed. The EndProgram paths run no destructors, so they need an explicit restore. The null-m_sqlServer branch then needs nothing, probably because the pointer recovers when busy goes out of scope. Tests should check that the pointer is normal after each failure, after success, and on the missing-SQL-steps path, and that zipFailed now restores the pointer only once.